The contacts list fills in the background, and with a large file its rows arrive in a few large blocks. Nothing currently ensures that the status line and the stop button stay in their busy state until the very last row is on the list. Users should see "Παρακαλώ περιμένετε" and the stop button for as long as rows are still coming. Once the list is whole, the status should say so ("Εμφάνιση όλων των επαφών") and the stop button should be hidden. Otherwise users may act on a list that only looks complete.

The existing tests cover the stopped case. In stopKeepsThePartialList, the list halts at frmList::RowsPerYield rows, the status begins with " ΗΜΙΤΕΛΗΣ" (two leading spaces), and the stop button is hidden. What they do not cover is the state while a long fill is in progress. If the fill hands rows to the model in large blocks, a status or stop-button update that runs a block too early would let the window call itself finished while rows are still missing. I want a test that would catch that whichever way the fill code is arranged.

I'll seed 5000 cards with a recursive INSERT, open the window, and check that all of them are listed. Then I'll call FillList again and watch the model's rowsInserted and modelReset signals. These are the moments a user sees the list change, so at each one the status must contain "Παρακαλώ περιμένετε" and Command1 must be visible. The connections hang off a local QObject, so they end with the test, before the window is destroyed. Every observation goes into a log that is printed if a check fails, which makes the failing moment easy to read. A QVERIFY2 inside the lambda only returns from the lambda, but QtTest still records the failure. I also check that the log is not empty, so the test cannot pass just because no signal ever fired.

After the fill, I'll check the row count, that the last row of column 0 is "Κάρτα 5000" so the final block really arrived in the list's order, that the status starts with "  Εμφάνιση όλων των επαφών" including the two leading spaces, and that the stop button is hidden. If the fill code currently updates the status per block rather than at the end, that code needs a look. The test does not depend on how it is arranged.